Kernels that write grid cells each handle "a value that happens to equal NODATA" in their own way. classifyCells takes a raw output span plus an optional CellNotes, and a caller can leave the notes off and lose them. Output should go through one shared way of writing cells that records these notes, so that written grids keep such classes as values.

Today classifyCells writes `out` through a raw pointer. It sets each cell to NODATA_value or to float(numbers[i]). Then, if the input was not NODATA but the written class equals NODATA_value, it calls notes.note(first + i). The CellNotes parameter defaults to empty. A caller that passes a bare span silently drops the note, and the rule lives in a hand-written loop. I want classifyCells to take a CellRun, a run of a grid's cells, and write through OutputCells::anew(out, NODATA_value). Each worker run then calls part(first, m).form(...) and returns Formed{pick(value, class, NODATA_value), value}. The shared helper decides when a cell must be noted, the same way the block resampler and the series fold do. That is why I use it rather than patching the default argument.

The header comment, its include (cellrun.h in place of grid.h) and the callers have to follow. Plain-span callers probably need a look. A test should pin down two things. First, a class number equal to NODATA_value is noted in the grid. Second, true NODATA inputs stay NODATA and are not noted.